The graphics window gives a screen reader nothing to go on. Someone who cannot see the screen, running a program built on this library, cannot tell what the program has drawn. The drawing window should carry a spoken description of its picture, such as "A blue filled triangle…", and the screen reader should be able to find that window by its title. The description should be brought up to date when the picture is settled and the user could look at it: when the program stops to wait for input, asks for a typed reply, or ends normally.

Today the event loop draws, pumps messages, and sleeps when nothing is pending. Nothing turns the canvas into words. The backends are getting a way to hold a window's description (`set_window_description`, `description_changed` in the Qt driver). They are also getting a state in `Library`, `describe`, with a `describe_at_wait` entry point that takes a `DescribeWhen`. What is left for this file is to call it at the right moments and to give the describing code what it needs.

The describer has to know which part of the canvas is actually visible, since naming shapes the user cannot see would mislead. `visible_area()` already works this out from the client area and `canvas_origin`. It cuts the client area to the canvas and gives an empty area once the window is gone. It sits in the anonymous namespace, so I move it out, unchanged, and declare it in the shared header. When `set_origin_from_client_area` shifts the canvas, the positions in the description are stale. So it calls `describe_canvas_moved()` after `shift_canvas`.

Timing is the real question. Describing after every draw call would be slow, and a screen reader would hear a constant stream of changes during an animation. So `next_event` calls `describe_at_wait(DescribeWhen::Running)` on entry. That probably lets the describer throttle by the backend clock while the program keeps running. The loop only forces `DescribeWhen::AtOnce` when a pass found nothing, the wait is not over, and ticks do not matter. That is the case of a halted program that will draw nothing until input comes. A program with live periodic ticks stays on the throttled path. `KX508_stop` describes at once before it releases the window surface, while the surface is still there. The same goes for the gets dialog before it blocks, and for `finish_run`, but only on a clean finish. After a failure the windowing system may be gone.

Tests should pin down three things. First, the Qt client widget's accessible name is the window title, "KX508 Graphics". Second, after a blue triangle and a forced describe, its accessible description starts with "A blue filled triangle". Third, on the headless backend a repeated identical description is passed on only once, and text lines redrawn by a paint are not said again. I still need to check that `describe_at_wait` does no harm when nothing is started, since `next_event` calls it on every entry.